The group tests that need a logged-in server and client each build their own link fixture. They pull in separate link-host helpers and repeat the same accessor for the client's bridge. I want one shared base in the group test helpers that starts the logged-in links before every test, so the group tests stop duplicating fixture code.

The group test helper header currently includes child-process and console test utilities. Link-based group tests such as the net group tests derive from a separate LinkHostTest fixture. Each of them also defines its own Link() that returns the client's cBridgeClient. The testkit already has LoggedInTest, which owns the server and client and has StartLinks, so the plan is to build on that. I'll add a small fixture to the helper header. Its SetUp calls LoggedInTest::SetUp and then StartLinks, and it exposes Link() as the dereferenced m_client->GetBridgeClient(). That keeps the logged-in setup in one place. The alternative is a second fixture hierarchy in the group tests, which would drift from the testkit one.

The header now needs bridge_client.h and logged_in_fixture.h instead of the child-process and console includes. Anything that relied on those transitively needs a check. NetGroupLinkTest then derives from the new base. It drops its own Link() and its linktest login recorder, and defines a local cLoginRecorder. Its SetUp still waits until GetLogined() is 1 before clearing the recorded results, because the first login's answer may still be in flight.